The file utilities can only hand back bare names for a pattern. Callers porting older code need a full record per directory entry: name, full path, written, created and accessed times, size and attribute mask. They also need recursive searches, a subdirectory-only listing, a first-match lookup, a total tree size, disk-space queries with a readable size text, and conversion between file times and date-times. Times must stay in UTC whatever the local zone. Recursion must never loop or escape the tree through symbolic links, or a scan of a user directory can hang or count foreign data.

Today the platform layer gives me a FindData per entry with a name, attributes, size and three times. The listing layer above it only offers ListNames, which returns bare names with "." and ".." included. The times in FindData were plain uint64_t values from a ToFileTime helper. That helper clamps anything before 1601 to 0, but it simply multiplies for later stamps, so a far-future stamp can overflow silently. I am moving those fields to the FileTime type from the system-time header. ToFileTime now also saturates at the largest value for stamps past what a FILETIME holds, and it handles negative Unix seconds without overflowing the negation.

On top of that I declare a FileInfo record and a deque of them, plus FindFiles, ListSubdirs, ListFilePaths, ListSubdirPaths, GetFileInfo, MakeFileInfo, and disk-space helpers. The listings append and never clear the list first. That choice forces a careful definition of the boolean result. FindFiles is true when this search found something and the list is not empty, or when a recursive search below was true. This means a search where only "." and ".." matched still returns true if the caller's list already held records. A search that found nothing returns false even when the list is non-empty. I want tests that pin both of those cases, because a caller reusing a list will depend on them.

For recursion I list each directory's own entries before descending, level by level, instead of interleaving depth-first. Symbolic links are reported as entries of their own and never descended into. The obvious alternative is to follow links and keep a visited set. That would still let a link pointing out of the tree pull in foreign files. Refusing to descend is simpler and matches what the header promises. A directory named through a link at the top is still listed, since that is the caller's explicit choice. The fixture therefore has a "loop" link pointing to ".." and an "out" link to a sibling directory. The expected results show both as plain entries when directories are included, and never their contents.

Entry records have their own edge cases. A leading-dot name gets kAttrHidden on top of kAttrArchive. A trailing slash on a directory path is trimmed in the recorded path. GetFileInfo accepts a pattern and takes the first match. On a miss it must leave the previous record untouched. A written time before 1970 (1960-01-01) has to come back exactly. GetTreeSize should give 8 bytes for the top level and 11 with recursion, from the file contents I write.

Conversions between file times and date-times must stay UTC. I check 1970, 1601, and a summer and a winter instant. I also inject a CET rule with daylight saving and reset the zone cache, to show that both seasons keep their instant: the local hours read as 12 and 11 while the UTC values are unchanged. Sub-second ticks are dropped. A value with the top bit set raises QorExceptSys rather than producing garbage.

For disk space, FormatDiskSize renders "N Gb + M Kb", or just "K Kb" below a gigabyte. It throws QorExceptBaseArg with code 12 when the high word is too large. SumFileSizes throws on overflow. GetDiskSpace never raises, tolerates null outputs, and yields zeros when the disk-space query fails. I check that last point through the injected-failure hook. GetFreeSpace on a missing path should give 0.